The import of a Lowestoft-format data set reads its files correctly only when they are UTF-8 or Windows-1252 with LF or CR LF line ends. Files with old Mac line ends (a bare CR), files whose CR LF became CR CR LF on a bad copy, files that start with a UTF-8 byte order mark, and files saved as UTF-16 in either byte order are read wrongly. Every such file should read as the same text, with the same lines, titles and tables, as its plain UTF-8 LF form. Users get these files from many editors and systems, and none of them should break the import.

Today TextSource takes the file's text and splits it only at '\n'. After a split it drops one trailing '\r' from the line. So a file with bare CR line ends comes out as one long line. A CR CR LF file keeps a stray '\r' on every line. A UTF-8 byte order mark stays glued to the first line, which probably spoils the first title or the first token. UTF-16 bytes are taken as single-byte text, and that fails outright. The fix belongs in TextSource and the helpers next to it, not in the import tests. Every reader of a data set file goes through TextSource, so fixing it there fixes all of them.

I am reworking the constructor to take raw bytes and first turn them into text in one place. If a UTF-8 byte order mark is present, I strip it. If a UTF-16 little- or big-endian mark is present, I convert what follows to UTF-8. Otherwise the bytes pass through as before, so the existing UTF-8 and Windows-1252 handling still applies. This means append_utf8 has to learn four-byte sequences. Until now it wrote anything from 0x800 up as three bytes, which is wrong above 0xFFFF, and UTF-16 surrogate pairs now produce such characters. A lone surrogate or a trailing odd byte becomes U+FFFD, so damaged files still give text rather than throwing.

For line ends, I split at the first '\r' or '\n'. A CR that stands before an LF, even several CRs, belongs to that one line end. That covers LF, CR LF, bare CR and CR CR LF with one rule. The other way would be to add special cases for CR after the existing LF split, but then the bare-CR file is never split at all. The header comment on TextSource has to describe the accepted encodings and line ends, and the parameter is now named bytes.

There are a few edge cases to keep in mind. A missing final line end must still be fine. A CR at the very end of the text must not create an empty extra line. UTF-16 with CR or LF line ends works without extra code, because the conversion runs before the line split.

The test builds each form from a plain data set copy. The helper in_form rewrites each LF as the form's line end. It then adds a BOM, or encodes to UTF-16 with a BOM, by decoding the UTF-8 itself and emitting surrogate pairs. To exercise non-ASCII and non-BMP text, I put Ö and U+1D11E in the fleet title and € in a biomass header before the copy. The plain LF run must find the title line in its output, so the baseline itself is checked. The forms cover CR, CR CR LF, UTF-8 with BOM, UTF-16LE with CR LF, UTF-16BE with LF and UTF-16LE with CR.

For each form, the test rewrites every file in the copy's directory and runs the import. A failed run is reported with its message and detail, and the loop goes on to the next form. Otherwise the test checks that the output lines equal the LF run's lines. It also checks the index title, each catch header title, the fleet and biomass titles, and the catchnum, stockwt, bsurvey and survey cells. The expected index title is written out in full, which catches a leftover BOM on the first line.